The change-callback registry and the event-hook registry each carry their own copy of the same id-assigning, per-owner list code. Console commands and timers repeat their owner drop and count loops too. I want one shared implementation with the same behaviour, so the copies can't drift apart.

Right now ChangeCallbacks is a class over a vector of ChangeCallback with a nextId_ counter. add stamps the next id. on lists the ids for one variable in insertion order, find returns the live entry or nullptr, and dropOwner/count do remove_if/count_if on owner. EventHooks repeats exactly this, keyed on eventName. Apart from EventHooks' own add signature and its eventsOf, the differences are the element type and which field acts as the key. ConsoleCommands and Timers hand-write the same owner-matching loops over maps. So I'm pulling this into owned.h as a template, OwnedList, parameterized by the entry type, the key type and a member pointer to the key. I'm also adding dropOwned/countOwned helpers for the map-based registries. ChangeCallbacks becomes a plain alias because it adds nothing of its own. EventHooks inherits instead, because it keeps its own add signature, hooksOn and eventsOf.

The renamed lookup matters. on becomes idsOn, so variableWritten in SdkState has to change, and any other caller of on probably needs a look. The semantics I must keep are these: ids start at 1 and are never reused, idsOn preserves insertion order, and find returns nullptr for an entry dropped mid-iteration. That last one is what keeps callbacks from running after their plugin unloads. Tests should pin these down, and also check that dropOwner's return count and count() stay unchanged for both callbacks and hooks.